The simulated headset bus is built into the test host. Plugging and unplugging transports, plugging a whole headset, and looking up a unit's device or HID transport are all methods on the host. So the host plays two parts: the application that loads the plugin and manages devices, and the hardware that appears and disappears. Tests cannot model a bus that already holds transports before the host starts listening, one that stops being heard, or more than one bus. I want the simulated hardware to be a separate thing that a host is attached to. The plugin-device tests, fixtures, benchmark and fuzzer should all drive it that way.

Today the plugin-device tests drive everything through cHost. They call m_host->plug(kind) and m_host->unplug(kind) in different orders to check that one complete device comes out. They take the device back with m_host->device() or m_host->device(unit). They plug a full unit with m_host->plugHeadset(unit), which returns the device directly, and they fetch the simulated HID transport with m_host->hidTransport(). The host therefore owns the simulated transports as well as the plugin and device manager it is meant to exercise.

That coupling is the problem. A host cannot be handed a bus that already holds transports, and it cannot be cut off from one, because there is only ever the one built into it. The device-manager test needs exactly those cases. Transports present when a bus is attached should be offered to the providers at once. After a detach, unplugging from that bus should no longer reach the manager, so the device made from it stays. A transport that is already plugged should also be refused. None of this can be expressed while plugging is a host method.

So the simulated hardware moves into its own object, cSimBus. It owns plug, unplug, plugHeadset, plugTransport, transport, hidTransport, transports and unplugAll. The host gains attachBus and detachBus. Looking up a device needs both sides, so it becomes bus.device(host, unit). I could keep thin forwarding methods on cHost so the old calls still compile. That would leave two ways to plug, though, and a hidden default bus, which is the very coupling I want gone. The tests should hold the bus explicitly instead.

In this test file, init creates the bus first, then the host, and attaches the bus before loading the plugin. Cleanup deletes the host first and then the bus, so the host never outlives something it listens to through a dangling pointer. Whether the host detaches itself on destruction still needs a look. Many tests want "plug a headset and give me its device", which plugHeadset used to return. A small private helper, plugHeadset(unit), plugs the unit on the bus and returns m_bus->device(*m_host, unit), so those call sites stay short. The ones that plug single kinds, such as the second-unit HID case, call m_bus->plug(Hid, 2) directly.

The same pattern has to land everywhere the host used to plug things. The headset fixture creates, attaches and deletes a bus in setUp and tearDown, and gains the same plugHeadset helper. The benchmark host owns a bus. Its attach, plug, unplug and hid go through that bus, and it gets a device(unit) lookup. The device-manager test uses local buses, including one populated before attaching. The fuzzer declares its bus before the host, so scope exit destroys the host first, and routes its plug, unplug and plugTransport actions through that bus.

The tests here should keep pinning what they pinned before, now through the bus. Every plug order yields exactly one complete device and one audio device. Unplugging in the same order empties the manager while the test's own pointer keeps the object alive. A second unit's HID transport becomes a separate device, so the devices for units 1 and 2 differ. A HID transport removed from a started device receives no further writes. The identity checks stay as they were, apart from the plug calls and the lookup of the device or HID transport.